When the process exits while another thread is closing a write stream, that Close never returns, because the thread is parked for good. Exit also waits with no limit for the given-up Close to abort its upload, which can hang on an unreachable store. After the exit hook has run, a host's static destructor that writes can still open a file or start a Close and hang. A given-up Close should return a clear failure, exit should wait a bounded time, and late write opens should be refused.

Today the storage service registers `GiveUpFilesAtExit` with `std::atexit` behind `#if !defined(_WIN32)`. The hook gives up Closes that are under way and waits on `closingEnded_` with no deadline. A Close whose `ClosingMark` sees `exiting_` calls `WaitForProcessEnd`, which sleeps forever. So a Close that starts after the hook also hangs, and nothing stops a write open after the hook, even though no hook would abort its upload any more. The abort of a given-up Close may retry for up to RetryTotalMs (30 s by default). I bound the wait at 45 s so exit finishes even when the store is unreachable.

I'm dropping the noreturn parking. Every given-up Close returns a failure saying "given up: the process is ending", and the host decides what its thread does next. The interrupt helper in the tool keeps the closing thread from going on, and its comments need to say so. `CreateWebFile` refuses a write-mode open once `exiting_` is set. Rather than keep the platform `#if` here, I'm moving the exit hook behind a platform function. It registers through atexit on POSIX and returns false on Windows, because a DLL's handlers run under the loader lock. A platform test should check that the hook runs at exit before handlers registered earlier, and that Windows refuses to register it. The header comments need updating to match.